Several test sources, including the overview tests, do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and some statements are packed onto one line where the formatter would break them. As a result, running the formatter over the tree produces a large diff in test code, which hides real changes in review and makes any format check fail. The test files should be brought into the formatter's output, with every test's meaning and every expected byte string left exactly as it is.

The overview tests build their inputs from three constants, kQLine, kRawLine and kAsciiLine, and compare the output of the Overview helper against concatenations of them. Several of these statements are long. kQLine's first line, the assertion in IgnoreRawLeavesOutLinesWithRawEightBitBytes that glues kQLine and kAsciiLine, the windows-1250 expectation in AForcedCharsetDecodesWordsIntoPlainBytes, and the mixed-charset input in WordsOfDifferentCharsetsMeetInTheForcedOne all run past the width the formatter allows. The other test files have the same kind of overflow: the code page tests, the article recoding tests and the filter tool tests. They also have a few constructs the formatter lays out differently, such as a one-line TEST body and array initialisers packed onto two lines.

These are layout differences only, so nothing here is a behaviour problem. The aim is that formatting the whole tree becomes a no-op. I'd rather apply the formatter's own output than hand-wrap the lines. If I wrap by hand, my choices would probably drift from what the tool produces, and the next run would rewrite them again. So the right move is to accept exactly the layout the formatter emits, even where it looks a little odd. One example is a constant that moves onto its own line after the equals sign. Another is an assertion whose arguments the formatter chooses to break at the opening parenthesis.

The main risk is in the string literals, because these tests are mostly about exact bytes. Breaking a literal into two adjacent literals leaves its value unchanged, so the formatter splitting "...Mon, 7 Dec " from "2026..." keeps the expected line identical. It matters that the break falls after the space, so no character is lost or doubled. The opposite direction is where things could go wrong. In the code page tests, "a\x80" "b" is deliberately two literals, because a hex escape keeps consuming hex digits and "\x80b" would be a different, out-of-range escape. The formatter puts each piece on its own line and does not merge them, which is correct. I need to check every such place after formatting, including "a\xA5" "b" and "a\xE9" "b", and confirm that no escape is now directly followed by a hex-digit character inside the same literal.

Nothing outside the test sources needs to change for this. The formatter's configuration probably already states the column limit and the style. If some file had been formatted with a different version of the tool, I might see churn in untouched files. That is worth a look before I settle on the result, so that only real deviations get rewritten. The array of well-formed and ill-formed UTF-8 samples, now one element per line, is just a layout change and keeps the same order, which the loops rely on only for their diagnostic messages.

The tests themselves are the check here. No assertion gains or loses a case, and every expected string should compile to exactly the same bytes as before. So the suite should pass exactly as it did before, with the same number of tests. A quick way to be confident is to compare the compiled string constants, or simply to run the suite. Running the formatter a second time should then report no changes, which is the property this work is meant to establish.

I'll keep the comments in place as they are. Examples are the note that 8-bit bytes inside an encoded word are kept, and the note that non-UTF-8 raw bytes become U+FFFD and then "?" in windows-1250. They still sit directly above the assertions they explain, and they are short enough that the formatter leaves them alone.